Two parts of the patch command each keep their own copy of the same helpers. One copy quotes a path for error messages, in double quotes with backslashes and quotes escaped. The other draws a random six-character name for temporary files and folders. The copies are identical today, but they can drift apart, and then one error text would show paths differently from the other. The temporary-name logic should be defined once and shared, and error messages should keep their present wording.

Right now this file has a local `quoted` that wraps a path in double quotes and puts a backslash before each backslash or quote. `ScriptFile::create` builds its own `mt19937` seeded from `random_device` and picks six characters from an alphanumeric table to form ".tmp" plus a suffix. It retries on `EEXIST` when opening with "w+bx". The temporary-folder code in the patch body has equivalent copies of both the quoting and the name drawing. The duplication is the whole problem. Nothing is broken yet, but every fix would have to be made twice.

I'll move both helpers into the platform layer as `platform::quoted_path` and `platform::random_name_suffix`. That layer already supplies `system_temp_dir` and `os_error_text` to both callers, so it is the natural home. Passing an rng in from the caller, the way `random_suffix(std::mt19937&)` works, would keep generator state in each call site for no gain. So the shared suffix function owns its randomness, and `<random>` leaves both files. I'll bring `quoted_path` in with a using-declaration so the call sites can name it without the `platform::` prefix.

The shared version has to keep the same escaping rules and the same six-character alphanumeric suffix. Otherwise the names and the messages change. The retry loops stay as they are: `EEXIST` here, and `file_exists` or no error in the folder code. I still need to check that the platform header declares both functions and that its build links. A test should pin down the quoting of a path that contains backslashes and quotes, and the suffix's length and character set.